The GeoJSON marker loader carries its own private copy of the code that finds where a value at a given path sits in the source text and reports its line and column. The marker deserializer has the same logic in its own private helper. The two copies can drift apart. There should be one shared way to locate a value's line and column, used by both loaders, with no change in what players see.

Right now `load_geojson_text` calls a file-local `place_of`. It walks the text with `json5_visit_source`, stops at the first value whose depth and path match, and advances a `Json5Place` from `json5_text_start` to that offset. It then writes the line and column into a `GeojsonLeftOut`. The deserializer's anonymous-namespace `place_of` does the same thing but writes into a `DeserializeDetail`. Only the output struct differs. The shared search should not know about either struct, so I am making it return line and column through references. I am also having it return a bool that is false when no value matches. Then each caller keeps whatever it pre-filled when nothing matches.

To share it, I move the deserializer's helper out of its anonymous namespace, rename it `place_of_value`, and declare it in that module's header with a note on the not-found case. The GeoJSON file then calls it with `left.line` and `left.column` and ignores the result. Those fields start at 0 from the `GeojsonLeftOut` initializer, so a missing path still leaves 0:0 as before. The GeoJSON file probably needs that header included, which I still need to check. A test should pin that a bad feature still reports the same line and column, and that an unmatched path leaves the outputs untouched and returns false.